Names from outside the app, such as platform table rows and tag names, can hold the Unicode line separator (U+2028) or paragraph separator (U+2029). Qt breaks a line at these just as at a line feed, so such a name spills onto two lines of its row. Each separator should show escaped as the log writes it, and the row should stay on one line and look like one holding those escapes.

A neighbouring table test already pins that control characters in a text show on one line as the log writes them. The escaping probably goes through systemlog::escapingControlCharacters, and it needs a look for whether it treats U+2028 and U+2029 as ordinary text. A text view breaks at both of them, so the escaping should turn their UTF-8 bytes into \xE2\x80\xA8 and \xE2\x80\xA9, the way it handles the C1 controls. Neighbours that share the E2 80 lead bytes, such as the em dash and the narrow no-break space, should stay as they are. Fixing this in the shared escaping, rather than per widget, means the log, the sidebar, the alerts and the tables all stay consistent.

The table test builds two PlatformsTable instances at the same size. One has a name carrying both separators, and the other has that name already escaped. I check that the item text equals the escaped string exactly. I also check that the two table views grab to identical images, which proves the first row is drawn on one line and not broken.